Which exchange holds the serial port is spread over several unrelated flags today: upload_running, service_running, and transfer_state being 2 for a download. The exchange guard and its tests must know and set each one separately. Nothing stops two flags from being set together, and adding another exchange kind means yet another flag. The wanted outcome is one value naming the single exchange that holds the port.

Right now the guard tests pretend an exchange is running by setting whichever flag belongs to it. The running_states table sets upload_running for an upload, transfer_state = 2 for a download, and service_running for the service. The refusal tests check upload_running or service_running afterwards. Download uses a transfer counter as its "busy" signal, so "is anything running" takes three different checks. In Context I am replacing these with a single enum, Exchange { none, upload, download, service, fuji }, so only one can hold the port at a time. The upload, download and service values correspond to the flags used today; fuji covers the Fuji path as well. I prefer one enum over keeping the booleans and adding a helper that ORs them. Separate booleans still allow impossible combinations, and each new exchange would widen that OR.

transfer_state stays as the download's internal state: prepare still sets it to 2, and the tests still expect it to be 0 after a refusal. So the guard has to read exchange, not transfer_state. The tests must pin down several things. A refused upload or download press leaves exchange as service, not cleared to none. A press made inside a running monitor exchange ends with exchange back at none. Setting exchange to download alone is enough to make a press report "download running". The upload, service and end-to-end tests need the same substitution. The upload tests now go through cm1_Click instead of start_upload.